A loaded word book hides its real size. The English entries and Chinese meanings are two separate arrays, indexed from 1, with a blank slot at index 0. An own book is padded out to 30001 slots whatever it holds, and separate `word_count` and `record_index` fields have to be kept in step with the arrays by hand. Every caller has to know this layout to read a word or tell how many there are. I want a book to hold exactly the records it read, each word's English and Chinese kept together, with the count taken from what it holds.

Today `WordBook` keeps `english_entries` and `chinese_meanings` as parallel vectors indexed from 1. Index 0 is left as an empty string. After a catalogue load of N records each vector has size N + 1, and for an own book they are sized to the full 30001 up front. The number of words lives apart in `word_count`, and `record_index` follows the reader's progress, capped at N. The loader tests pin all of this down. They check that the sizes are N + 1 or 30001, that `En(0)` and `Zh(0)` are empty, and that an earlier load's leftovers read back as empty at indices 4 and 5 after a smaller reload.

The layout itself is the problem. The count can drift from the arrays, the two texts of one word can drift from each other, and a partially read book has vectors whose size says nothing about what was read. I want one sequence of word records, each holding its English and Chinese, plus a `Count()` that is simply the number of records in it. Then the count cannot disagree with the contents, and there is no padding to skip.

I could keep the arrays and only add an accessor over them. That would leave the dead slot at index 0 and the 30001 pre-sizing in place, and every reader would still need to know about both. Moving to a zero-based `words` vector changes indexing, so I keep the test helpers `En` and `Zh` counting from 1, as the file does, and subtract one inside them. That keeps every existing expectation like `En(kN)` or `Zh(30000)` meaning the same record. I also want a test that says outright that record 1 is word 0, by comparing `words.front()` against the first English and Chinese pair. That needs the word type to support equality.

The failure paths need the most care. When a catalogue book has a record too many, the reader refuses at that record without reading on. For the 91 book that is record 92 at line 183. The book should then hold the 91 complete records and nothing of the 92nd, and `Count()` should equal `result.found`. The same applies to the own book at its 30000 limit: refusing record 30001 must leave 30000 words. Across the whole table of catalogue cases, `Count()` should equal the row's found count and never exceed N. Every load must also start from an empty book. After loading 5 and then 3 own records, the count is 3 and the last word is record 3, not stale data from the earlier load.

Other code reads the old fields and moves to `Count()` and `words` in the same step. That includes the load benchmark, which should pass `words.data()` to `DoNotOptimize`, the sample-data test, the check command's "OK, n records" output, and `CheckSampleBook`'s record-count comparison. `FirstDifference` takes the whole book and probably indexes it from 1, so it still needs a look, as does anything else that indexes the arrays or reads `record_index`.

The tests should pin down several things. `Count()` matches `found` on every outcome. No partial or excess record is ever stored. The first and last words line up with records 1 and N. Reloading replaces the contents rather than overlaying them. The idiom and line-ending tests only need their `word_count` checks switched to `Count()`, since their per-record expectations go through the 1-based helpers.